When the user file is missing and a temporary copy of it cannot be put back in its place or kept aside, startup can still clear leftovers and start a fresh store with "admin". Starting that way would lose the real users. Instead, startup should stop, leave the copy where it is, and tell the administrator how to recover.

Today LoadUserFile clears its state, calls RecoverUserFolder, and then reads uaFile. A user file that is missing, with nothing else at its name and no damaged one kept, makes it start the store with "admin". RecoverUserFolder tries PutBackCopy and then always runs WholeFile::Recover on the folder. So a copy that could not be renamed into place or kept aside is probably cleared with the leftovers. The next read then finds nothing and seeds "admin", and the real users are gone.

I will add a copyNotPutBack flag. LoadUserFile resets it with the other state, and RecoverUserFolder sets it while skipping Recover. If the flag is set after recovery, LoadUserFile returns early instead of reading or creating anything. This leaves the user file unloaded rather than seeding "admin", and nobody can log in. The flag is better than counting the copy as an unreadable user file, because the copy is probably readable and only its rename failed. The restore offer needs its own wording that points at the copy's path, and the comment on LoadUserFile must list this case.

A test should make the rename fail and check three things: the copy still exists, no "admin" store is written, and the restore offer names the copy's path.